Publishers cannot suggest a download rate cap to players. Today, Settings.xml only carries options such as the number of parallel downloads. We want the publish command to take a rate like "5M" or "800k" (0 for none) and write it into Settings.xml, so players who set no cap of their own get one. An unparsable rate should be refused as a usage error that names the option.

The command-line parser keeps its valued options in the kValuedOptions map. Each entry fills a field of PublishCommand::options. The closest precedent is --parallel-downloads, which goes through ParseInt. A rate needs suffix handling instead, so I reuse the existing http::ParseRate parser rather than writing a second one. That keeps publish and the launcher side agreeing on what "2.5M" means. ParseRate throws std::invalid_argument on bad text, so I catch that and rethrow it as UsageError with the option name in front. A value like "fast" should then fail with exit code 2, and the message should name --max-rate. The help text also needs a line for it, placed next to --parallel-downloads.

The value goes into a new optional maxRate in PublishOptions. SettingsXml then writes it back as text through http::RateText, and leaves the element out when no rate is given. A test should pin three things. With no option, Settings.xml has no maxRate element. With "2.5M", the element reads "2500k". With "fast", the run is refused as described above.